Opening the next hairstyle on the same photo (the Replay1 command) works by writing the photo path, style number, overlay position and photo view size into shared working state, raising a global "opening next style" flag around the document creation call, and lowering it afterwards. The hairstyle type is stored on the document as text and parsed back. This coupling is fragile and hard to test. The hairstyle placement commands should say directly what the new document is built from, read the type as a number, and depend on a generic document interface rather than the concrete window class.

Right now `Replay1Click` takes the active `TF_FILHO`, sets `OpeningNextStyle` to true, and copies six values into `WorkingState`: `lblFilename`, the overlay's x and y, the photo view's width and height, and `StyleNumber`. It then calls `m_main.CreateDocument()` with no arguments and sets the flag back to false. `FormCreate` picks those values up again from the state. The handoff is invisible at the call site. It also relies on every caller remembering to lower the flag, and anything that reads `WorkingState` during creation sees values that belong to one call only. The same pattern existed for opening from file and from clipboard, and those callers are moving to an explicit source passed to `CreateDocument`. This file should follow.

I am going to build a `DocumentSource::NextHairstyle` from the photo path, the style number, `Image2->pos()` and `Image1->size()`, and pass it to `CreateDocument`. The position and size carry exactly the x, y, width and height I read field by field today. `FormCreate` takes the source and copies those values into `PhotoFileName`, `NextStyleNumber`, `NextStyleLeft`/`Top` and `NextPhotoWidth`/`Height` when the kind is `NextHairstyle`. The geometry code further down can keep reading the state unchanged. I considered just wrapping the existing assignments in a helper, but then the global flag and its manual reset would stay, and the tests would still have to drive creation by poking state. An explicit source value keeps the data with the call.

`FormCreate` still checks `s.OpeningNextStyle` before it places the overlay. Since I no longer set that flag here, something has to raise it from the source kind. Probably `CreateDocument` sets and clears it the way the clipboard test expects `OpeningFromClipboard` to be false afterwards, but I need to confirm that, or the overlay will stop keeping its position on replay. The wait cursor still wraps the whole call, and the type selection still happens before creation. That matters because `FormCreate` reads `currentTypeIndex()`.

`lblTipo` becomes an `int`. Both writers change to match: `PlaceHairstyle` here and `FormCreate` in the document. In `Replay1Click` the `toInt(&ok)` parse goes away. The range check against `HairstyleLibrary::TypeCaptions().size()` stays, so a negative or out-of-range type still skips `selectTypeIndex`. A value that used to fail to parse no longer exists, so nothing is lost there.

The rest of the file follows the wider reorganisation. Handlers bind with `CommandId::Replay1`, `Inserir1` and `ApagarCabelo1` instead of string literals, and `click(CommandId::BT_SCROLL)` replaces the string click. Every `TF_FILHO*` becomes `Document*`, because `TF_FILHO` now derives from `Document` and owns `RT1`, `Image1` and `Image2` through it. The include paths move to `core/` and `components/`. Nothing in this file needs the concrete window class, so it should not include it. I still need to check that `Document` exposes every member used here: `RT1`, `Image1`, `Image2`, `Hair`, `StyleNumber`, `lblTipo`, `lblFilename`, `ImageAux2` and `UpdateCaption`.

A test should open a photo, place a style, move the overlay, and trigger Replay1. It should then check that the new document has the same `lblFilename` and style number, and that its overlay starts at the old position, scaled from the old view size. It should also check that the chosen type index is restored, that `lblTipo` compares as an integer, and that `OpeningNextStyle` is false once creation returns, whether creation succeeds or fails.